The classification window keeps its own "current window" bookkeeping, a file-level static plus a saved previous pointer. It also exposes the tree box through a public accessor that exists only so tests can reach it. The same bookkeeping is copied into other windows. The window should use the shared mechanism the other shell windows use for finding the open window, and tests should find the tree box by its control name instead.

Right now the constructor records the old value of a namespace-local static `CurrentWindow()` in `m_previous` and then points the static at itself. The destructor puts the old value back only when the static still points at this window, and `Current()` returns the static. The account-settings import window repeats the same code almost line for line, so I want a common base, `CurrentWindow<ClassificationWindow>`, from the single-window header. Inheriting from it is less work than yet another hand-written copy, and it keeps `Current()` callable as before. The static, `m_previous`, the `Current()` declaration and the destructor body all go away. The destructor becomes `= default`, which still needs checking against whatever the base does on destruction, most likely restoring the previous pointer. Nesting should behave as it does now: an inner window shadows the outer one and hands it back when it closes.

`Tree()` exists only for tests. Tests now look up controls by name through `testing::Control`, so I remove the accessor and note in the header comment that the tree box is named 分类设置框. The test helper should pin that name down and show that selection still works through it. While I'm in this file I'm also replacing the magic message-box numbers with the constants from `win::`, and reporting a failed rename rollback to the operator instead of dropping it silently.